Loading a PNG image from a file is slow when the file sits inside an archive. The loader hands libpng a stream, and libpng pulls the data a few kilobytes at a time. Each of those small reads of an archived file waits on the file-access thread, so one image turns into many round trips. Image loading should cost about one file read per image. The decoded pixels must stay the same, files that are not PNGs must still be refused with the same log line, and absurdly large files should be refused before they are read.

Today LoadPngFile opens the file through the stream table and remembers the start position with KitStreamTell. It reads eight bytes to check the signature, seeks back and then decodes. Decoding goes through a PngSource that can wrap either a KitStream or a block of memory. ReadPngBytes has two branches. The memory branch copies from the buffer and calls png_error on a short read. The stream branch calls KitStreamRead for exactly the count libpng asks for. libpng asks in small pieces, and for an archived file each KitStreamRead waits on the file-access thread. That per-call wait, repeated many times per image, is the cost I want to remove.

The memory path already exists and is proven, because KitDecodePngMemory uses it. So the simplest fix is to read the whole file once and decode from memory. I could instead put a read-ahead buffer behind the stream callback. That would keep two code paths and still cost several waits on large files. One read of the whole file is one wait. Once nothing decodes from a stream, PngSource loses its stream member and ReadPngBytes keeps only the memory branch. KitDecodePngMemory's initializer must then drop its leading nullptr.

To learn the size, I take the start position, seek to the end with whence 2, and take the end with KitStreamTell. The size is end minus start, so the read covers from where the file opens to its end. If the seek fails, end becomes -1. I check start before anything else, so a negative start never gets to the size check. I then seek back to start and read with the size as the element size and a count of one. A return other than one means the read failed, and I free the buffer and null it. The stream can then be closed before decoding, since the buffer holds everything. The signature check now runs on the buffer. Every failure path ends with the same "not a PNG image" log line, and then the buffer is freed: a failed seek or tell, a size under 8, a size over the cap, a failed malloc, a short read, or a bad signature. The too-large case shares that message. That is a little loose, but it is consistent with how the function already reports failures.

The cap is needed because the whole file is now allocated up front. Without a bound, a huge or corrupt size would be handed straight to malloc. MaxImageSide already limits decoded pixels to 8192 on a side. I set the file limit to the largest unpacked image, side times side times four bytes, plus one MiB for the format's own overhead. I compute it in int64_t so it does not overflow. Any real PNG within the side limit should fit under that limit.

Each allocation is freed on every exit path: after a failed read, and after decoding whether it succeeded or not. free(nullptr) is fine in the paths where nothing was allocated. DecodePng already reports truncation through png_error, so a file cut short inside its data still fails cleanly.

Tests should pin down that a PNG loads with the same pixels, from a plain file and from an archive. A file shorter than eight bytes and a file with a wrong signature must both be refused with the log line. A corrupt PNG whose data ends early must fail without leaking or crashing. Decoding from memory through KitDecodePngMemory must still behave as before.